Several modules each decide on their own which salary-change row is a person's current one, with duplicated helpers. When two rows share the same 执行年月 and numeric 合计, they can pick different rows, so the summary and career logic may disagree. One shared, deterministic definition is wanted.

This header declares NewestSalaryRow, which takes the last row of SalaryRowsInOrder, and HasSalaryRowAt. A second header declares its own identical HasSalaryRowAt. Another file keeps a private newestSalaryRow that orders descending and breaks ties by rowid. SalaryRowsInOrder sorts only by 执行年月 and val(合计), so on a tie the chosen row is whatever SQLite returns. That can differ from the private helper's answer. I am moving NewestSalaryRow and HasSalaryRowAt into the shared record helpers beside SalaryRowsInOrder. I am giving that ordering a rowid tiebreak, so rows count "as entered", and making NewestSalaryRow a single limit-1 query. Then the full ordering and the newest row cannot drift apart.

This header keeps HasSalaryRowOfReason and includes RecordHelpers.h, so its callers probably still compile unchanged. The other header drops its copy, and the private helper's callers switch to the shared function. A test should insert two rows with equal month and 合计 and check that the later-entered one is newest. It should also check that a person without rows gets nothing, which makes the summary clear its pay columns.